The command-line solver can only print simplex tableaus in decimals. The desktop side is getting exact fractional tableaus, and users of tarvik-solve want the same: a `--fractions` option that prints the linear model's tableaus as exact fractions. That matters for teaching and for checking hand work, where rounded decimals hide the true values. Integer models have no use for the option. When a run includes one, the tool should warn about it, the same way it already warns about `--tableaus` and `--sensitivity`, and then carry on.

Today ParseOptions knows `--tableaus`, `--sensitivity`, `--crlf`, `--brief`, `--ip` and `--lp`, and anything else is rejected. LPSettings now carries a `fractions` flag. RunLP reads it to keep the reader's numbers exact and run FractionSimplex. If that refuses, it falls back to the decimal Simplex and appends the refusal text. So the CLI only needs to set `opt.settings.fractions`. The size limits live in FractionSimplex and the fallback in RunLP, and I should not repeat them here.

I add a `--fractions` branch that sets the setting and also records `fractionsGiven` in Options. That mirrors `lpOptionGiven`, which exists so RunSolve can warn once, before the loop, when any model counts as integer under IsIntegerModel. That test covers `.tip` names and `--ip`. I keep `--fractions` out of `lpOptionGiven` and give it its own warning text. Otherwise the existing message would wrongly name only `--tableaus` and `--sensitivity`. The warning goes to `err` and does not change the exit code, which matches the existing behaviour. The usage string also gets the new option.

Tests should check four things. `--fractions` on an LP prints fractional tableaus. With a `.tip` model, or with `--ip`, it writes exactly one warning line and still solves. The option combines with `--brief` and `--tableaus`. Whether `--brief` output still shows fractions depends on how settings.report and output are wired, so that needs a look. A model larger than the limit should show the refusal line and decimal output, coming from RunLP's fallback.